When a memory is initialised from a file, the writer resizes every extra address argument to the memory's address width. That resizing is only right for constant addresses. Non-constant address expressions should print as they are, so the generated Verilog stays correct. A one-word memory, which has no address bits, should still print its addresses unchanged.

In write_readmem, each argument from index 2 onward goes through resize_constant whenever the memory's address width a is positive and the argument is non-null. Nothing checks that the argument is actually a constant. A parameter or other expression used as a start or end address gets handed to a routine meant for literals. Depending on what resize_constant does with non-constants, which still needs a look, that probably garbles the text or fails. So I gate the resize on the address being constant, meaning is_const or a NODE_BITS literal, and otherwise let expr print it untouched. The a > 0 condition stays as it is, so one-word memories are unchanged. I'm rewording the comment to cover both cases.

While I'm here, module_context::module is written in set_verilog_module_context but no longer needed, since cur_module holds the module. I drop it. A test should check that a constant address is widened to a, that a non-constant address prints verbatim, and that a one-word memory prints its addresses unchanged.